The SDL host and the sound-only host each keep their own identical copy of the steady-clock alias and the conversions between wall-clock durations and timer clocks. The two copies can drift apart. There should be one shared definition that both hosts use, so their pacing math stays the same.

Each of the two host files defines `Clock` as `std::chrono::steady_clock` in its own anonymous namespace. Each also defines `ToTimerClocks`, which casts a duration to nanoseconds and calls `pc::timing::NanosecondsToTimerClocks`, and `FromTimerClocks`, which goes the other way through `TimerClocksToNanoseconds`. The bodies match, and only the order and the SDL host's one-line comment differ. If someone fixes rounding or changes the clock in one file, the other one quietly stays behind. I'll move these into a small shared header under host/sdl, wall_clock.h, include it from both files, and delete the local copies.

The header has to provide the same names, `Clock`, `ToTimerClocks` and `FromTimerClocks`, probably in namespace `host`, so the call sites compile without edits. If I make the functions inline in the header, I avoid ODR trouble. It also needs the chrono include and the pc::timing header. Any other user of these helpers still needs a look. A test should round-trip a few durations through the conversions and check they come back equal to the previous results.